The credit-card names screen lets me set each card's name, debit day, settlement account and debit months, but there is no way to record the day on which the card's billing period closes. Without a closing day, charges cannot be assigned to the right statement. I want a closing-day column in that grid that I can edit. It should accept a day number or "末" for month end, and reject anything else with an error message. It should show the closing day already saved for each card. If the saved closing-day data cannot be read, the grid should show blanks instead of failing to open.

The constructor of CardNamesModel currently builds drafts_ from LoadCardDrafts(session.master) alone. EditCell sends the day, account and months columns to their editors, and any other column falls through to OpenMonthsBox. So a new column would wrongly open the months box. The drafts have no closing day to show, because closing days probably live outside the master data, in a file under session.dataDir. I need to read them with ReadCardClosingDays and pass them into LoadCardDrafts.

If that read fails, I don't want the screen to refuse to open. A small helper, DraftsOf, fills the closing array with zeros, so every card shows no closing day, and the failure is left for OK to report. I still need to check that the OK path actually does refuse and names the file. Putting the helper in the anonymous namespace keeps the constructor's initializer list to a single call.

Editing follows the existing boxes. EditCell gets a case for kCardClosingDayColumn that calls OpenClosingBox, ahead of the default. HideBoxes must also clear closingBoxVisible_, or the new box would stay open over other editors. OpenClosingBox moves the cursor to that column. It pre-fills the text with "末" when the stored day is at or above kMonthEndClosingDay, with the number when it is positive, and leaves it empty otherwise. AcceptClosingDay mirrors AcceptMonths. On a parse failure it keeps the typed text, puts focus back on the box and shows kCardClosingDayErrorMessage. On success it stores the day and calls EndSequence.

One ordering question remains. AcceptMonths's comment says the months end a card's sequence, and I'm also calling EndSequence after the closing day. I should check whether keyboard flow should move from months to closing instead. The header, the view and the draft type also need the new members, the focus id and the error message constant.

Tests should cover several cases: the month-end round trip, where "末" is stored as at least kMonthEndClosingDay and shown again as "末"; a zero day showing as empty; invalid text keeping the box open and showing the error; an unreadable closing-day file giving zero days on every card; and EditCell on the closing column opening the closing box, not the months box.